The text report tells less than the decoder now knows, and what it does say is sometimes wrong. The vendor line shows only the raw CPUID vendor string, not a readable name. Package and core counts are missing. Each cache line always prints associativity, line size and sharing, even when the processor never reported them, so a zero or placeholder comes out looking like a real figure. The report should show the readable vendor name beside the raw ID, add package and core counts, and say "unknown" or leave a cache detail out when it was not reported.

Right now `text_report` prints `info.vendor` on its own, and a single "Logical processors" line read straight from an unsigned field. `cache_text` compares `c.type` against the strings "data" and "instruction". It always appends the way count (zero becomes "fully associative"), the line size and "shared by N". The decoder side is changing. Tests now expect `vendor` to be a friendly name like "Intel" or "AMD", with the raw string in `vendor_id`. Cache type becomes a `CacheType` enum. The JSON side calls `number_or_null` on `ways`, `line_bytes`, `shared_by` and a new `instances`, so those fields are probably optional now. The JSON side also formats core types, which means `packages`, `cores` and `logical_processors` are likely optional too. The current text code would not compile against those types, and it would have no honest way to show a missing value.

I'll print the vendor as "Intel (GenuineIntel)" so both the readable name and the exact ID are visible. For counts I'll add a small `count_text` helper that returns "unknown" when the optional is empty. That gives three lines: Packages, Cores per package, and Logical processors per package. In `cache_text` I'll compare against `CacheType::data` and `CacheType::instruction`. The kind suffix becomes a `const char*` that is "d", "i" or empty, which is simpler than the old char-then-string dance.

Each optional cache detail should appear only when present. I'm deliberately omitting the clause here rather than printing "unknown", because a cache line full of "unknown" is noise. Counts are different: they get their own lines, where "unknown" reads naturally. One case needs care. `ways` can be present with a value of zero, which still means fully associative. So I test the optional first and the value second, and "not reported" never gets confused with "fully associative". Instance counts get singular and plural wording.

Callers that build `CpuInfo` by hand, and any golden text output, will need updating, and the JSON signature now takes a source string, so its call sites need a look. Tests should cover several things. A cache with every field empty should print just "L2 512 KiB". A cache with `ways` set to zero should print "fully associative". One instance should print "1 instance" and two should print "2 instances". An empty core count should show "unknown", and the vendor line should show both the name and the raw ID.